Every time a send-box selection is framed with BIG5 or UTF-16, the code table file is read and parsed from disk again. The table should be read once and reused until the file itself changes. Also, when no path is set, the table should be found in the package's data folder as well as beside the program.

Today Session::textFrame calls CodeTable::load(codeTablePath()) whenever needsCodeTable(encodingIndex) is true. Each selection that needs BIG5 or UTF-16 therefore reparses the whole file. codeTablePath() falls back to CodeTable::defaultPath(), which covers only the spot beside the program. I'll switch that fallback to CodeTable::locate() so that an installed package can find the table in its data folder. The header comment has to say this. I'm assuming locate() does that search and returns a usable path; I still need to check it.

For the caching I'll add a codeTable() accessor that goes through a CodeTableCache member. The member is mutable, since codeTable() is const. The cache is keyed on the path and should reload when the file changes, probably by comparing its modification time and size, so that edits are picked up without a restart. Putting the cache in Session and not making CodeTable::load itself cache keeps the loader pure. A failed load should keep its status and error string and not be cached as if it were good. Tests should check that a second request returns the same table without reparsing, that touching the file forces a reload, and that setCodeTablePath switching paths loads the new file.